The snapshot report pulls instrument readings and generator amplitude from loose globals in the measure state module, while the generator frequency already lives on the form. The report should read every instrument value from the form, so all state has one owner and no global reset is needed.

Right now WriteReadings writes CurrentReading, VoltageReading, SourceReading and GeneratorAmplitude from file-scope globals, which are reachable through the measure/MeasureState.h include. Only GeneratorFrequency comes from the TForm1 it is handed. The measurement state is being moved onto the form as per-instrument members: Ammeter, Voltmeter and Source, each carrying Reading, Off, PointerX and similar fields, and Generator, carrying Amplitude and Frequency. So the report has to follow that move. The form is already passed in, so reading form.Ammeter.Reading, form.Voltmeter.Reading, form.Source.Reading, form.Generator.Amplitude and form.Generator.Frequency is the natural fix. With that, the MeasureState include can go.

The JSON key names stay as they are, so consumers of the snapshot see no difference. Other places that touch these globals also need updating. That includes the form's FormCreate, the view-command test helpers, and the measure tests that called ResetMeasureState. A snapshot test should check that the readings object still holds the same five keys, with values taken from the form.